Saving a skin whose typed name contains square brackets, such as "[ab]", can wrongly ask whether to replace a different skin, "a.bmp", as if the brackets were a wildcard. The replace question should come only when a skin with exactly that name exists, so other skins stay untouched.

The save step probably checks whether the typed name is already taken through a lookup that reads the name as a file pattern, perhaps a name-filtered directory listing or a wildcard search. With such a lookup, "[ab].bmp" matches "a.bmp" in the skins folder. The user then gets an unwanted replace question, and may end up with another skin overwritten or the save going astray. The fix is to test for the exact path, by stat-ing it or asking whether that one file exists, rather than adding escapes for bracket syntax. Escaping would miss other pattern characters such as "*" and "?", which probably need the same care.

A test should place "skins/a.bmp" with known bytes and save as "[ab]". It should then check that exactly one message, "Skin saved", appears and that no question is asked. It should also check that "skins/[ab].bmp" reads back as a 256 by 256 image and that "a.bmp" keeps its contents.